The menu bar and toolbar choose their labels by bare numbers such as 14, 0 and 83, with comments like "// File" to say which menu is meant. A few entries use named dialog-text constants from a separate header instead. The language is passed as a plain int. A mistyped number compiles and quietly shows the wrong label, and nothing stops a caller from passing an unrelated integer as the language. I want every menu title, command label and tool tip to name its text, and the language to be a real language type, so that mistakes fail to compile.

The command table drives both the menus and the toolbar. Each row carries an int labelOffset into the text tables. Menus are opened with Menu(14), Menu(30) and so on, with a trailing comment giving the name. Commands are written like Command(ID_OPEN_SCORE_SET, 83). The three PDF export rows use zav::dlg::kExportPdf, kExportStaffPdf and kExportEquipPdf from DialogTexts.h. BuildMenuBar and AddTools take an int wxLanguage and pass it with the offset to Tx. The real meaning of each number lives only in the text tables. A wrong offset is still a valid int, so nothing catches it.

The texts are becoming a single X-macro table where each entry has its offset, a name and all four languages. That gives me a typed name for every offset, so I can replace labelOffset with a zav::TextId label. Menu, Command and CheckCommand take that type, and the table becomes Menu(T::MenuFile), Command(ID_NEW_SHEET, T::MenuNewSheet, P::New) and so on. The comments naming each menu become redundant. The split between plain numbers and the dlg constants disappears because everything comes from one place, so the DialogTexts.h include goes away. The language parameter becomes zav::Language for both BuildMenuBar and AddTools, and the header needs texts/Texts.h for those types.

The code itself suggests a cheaper option: add more named int constants next to kExportPdf. I would rather not. That keeps two ways to refer to a text and leaves the parameter an int, so a raw number or a language value in the wrong slot still compiles. A scoped enum generated from the same table that holds the texts cannot drift from them.

The separator row is an edge case, because it still needs some label value. I plan to give it zav::TextId{}. If TextId is the scoped enum it appears to be, that is numerically offset 0, which is MenuNewSheet. This is harmless only because BuildMenuBar never reads a separator's label, and that has to stay true. The tool rows use RowOf(id) and row.picture.value() as before. The tool tip is still the command's menu label, now through Tx(language, row.label). Offsets 71..76 and 84 are French document names shown in French in every language, and mapping them by name must keep that.

Other code has to move with this. PrintCommands uses the same offsets for its export captions, including the odd pairing where the staff HTML export uses the score sheet's caption and the equipment one uses the staff caption. Those should become T::MenuExportSheetHtml and T::MenuExportStaffHtml with the pairing kept. Its filter numbers become named filter ids, and ChooseExportFile and ChooseNewFile take TextId. ZavDialog's constructor, its Tx and its FinishLayout default should take the typed forms too. Every caller of BuildMenuBar and AddTools probably needs to pass a zav::Language instead of the int it passes now, and I still need to check each one.

A test should build the menu bar in each of the four languages. It should check that every title and item label matches the text at the old offset: 14, 30, 50, 65, 80, 81 and 79 for the menu titles, and the listed numbers for each command. It should also check that toolbar tool tips equal the matching menu labels and that check items stay check items. The offsets behind each name must equal the historical numbers, because those numbers also name the placement pictures.